When a user presses CANCEL just after the upload has been fully sent, but before the service has replied with the song's id, the service keeps making a song that nobody asked for and that is never cancelled. Also, remaining-time answers from a cancelled run can still arrive during a later run and act on it. When the connection check fails because the service's own host is down, the user only sees a generic "no internet" message. Cancelling should always stop the song on the service, stale replies should be dropped, and an unreachable service should be reported as such.

Today `cancelProcces` aborts the tracked reply and then posts a cancel for a known `songId`. There is a gap after the upload or the `repeatFile` form has gone out and before its id arrives. Aborting the reply then does not stop the service, which may already be making the song, and the id is never learned, so nothing can be cancelled. I don't want to block until the id arrives. Instead I record in `uploadSent` when `uploadProgress` reports `sent == total` with a positive total, and I set it at once for a repeat form because that is small. A new call then lets the in-flight request go on untracked. It drops the reply's own connections so nothing is reported, and sends the cancel as soon as an id comes back. If bytes are still being sent, it returns false so the caller aborts as before, and the service is left with no song. An error reply or a body that does not parse gives 0, so no cancel is sent. `releaseTracked` must reset the flag together with `currentReply`.

The remaining-time replies are fire-and-forget right now. I keep them in a list and add a way to disconnect and abort them all, so none reaches a later run. The POST to the cancel endpoint moves into a shared helper.

The probe should remember why it failed, so that `acceptFile` can show "Service Unreachable" when the probe asks the service's own host. A test should cancel at exactly 100% upload and check that the cancel endpoint receives the arriving id, and that nothing about that run is reported afterwards.